Every object-store request for a given path and method reaches one catch-all handler, which then works out from query parameters and headers whether it is a plain put, a copy, a part upload, a part copy, or a multipart create, complete or abort. Per-operation faults and handling cannot be aimed at those operations separately. JSON bodies sent to the Veldra and control APIs are parsed with no limit on nesting, so a deeply nested body can exhaust the stack. I want the router to choose the exact object operation itself, and over-deep bodies refused with a clear 400.

Today `find_route` matches on family, path pattern and method only, so the cask rows are coarse: one PUT row named "PutObject", one POST row named "PostObject", one DELETE row. They all point at `cask_request`, which has to untangle the operation again from `uploadId`, `uploads` and the copy-source header. Because the operation name the router knows is coarse, `take_fault(service, method, route.operation)` cannot target UploadPart or CopyObject. The route table should say which row serves, and each cask operation should get its own handler.

I will give each row a space-separated `when` string. A term beginning with "?" names a query parameter that must be present. Any other term names a header that must be present, compared case-insensitively with `ascii_iequals` because header names are case-insensitive. `find_route` takes the whole request so it can check this, and a row is taken only if its method matches and `applies` holds. The first row that applies wins, so the order in the table carries meaning. UploadPartCopy ("?uploadId x-nimbra-copy-source") has to come before UploadPart and CopyObject, and PutObject, with an empty `when`, comes last as the fallback. I could have kept a single handler and done the split inside it, but that leaves the fault hooks blind, and the table is already where route names come from. Empty terms are skipped so stray spaces do nothing. A POST carrying neither `uploads` nor `uploadId`, or a DELETE without `uploadId`, now matches no row. I expect it to be refused as method not allowed through `path_known`, but I need to confirm how that flag gets set when the method matches and the condition does not.

For JSON, Veldra bodies go through a bounded parse. `parse_body` turns a depth failure into a 400 saying the body nests deeper than `JSON_MAX_DEPTH` levels, and any other parse failure into the existing "not valid JSON" 400. The depth failure is recognised by the "nests deeper" text in the exception. That probably matches the bounded parser's wording, and I need to check it there. Control bodies use the discarding variant, so a too-deep document falls into the existing InvalidRequest refusal. Elsewhere, stored project bodies, key scopes, migration rows and the manifest indexing move to the same helpers. The manifest now names the nesting limit when it fails, because an unbounded document there would be hit again on every retry of the promotion.

While I am touching dispatch, I will turn the long function into a `Dispatch` class. The request id, start time, family, audit row, caller, body and payload become members, and each step becomes a named method: resource segments, naming the audit row, authentication, payload, refusing an unmatched route, checking Veldra ids, settling the body, answering errors, writing the audit row. The order of steps has to stay exactly as it is. That means the fault before the family check, authentication and body hashing before the payload is parsed, the unmatched refusal after the body is read, the operation fault before the context is built, and the audit row written after every outcome, including failures.

The edge to watch is the connection state. `body_read_` must still be the flag the context is built with, so a handler that reads the body is seen by `settle_body`. The 401/403-before-body rule must still close the connection.

Tests should pin down the following. An uploadId-plus-copy-source PUT reaches UploadPartCopy, and that holds when the header arrives in different case. An uploadId-only PUT is UploadPart, a copy-source-only PUT is CopyObject, and a bare PUT is PutObject. A fault set on one cask operation fires only for it. An over-deep Veldra body gets 400 with the depth message, an over-deep control body gets InvalidRequest, and ordinary bodies behave as before, with audit rows still written.